When a response body goes into memory, every doubling of the memory stream's store can move all the bytes written so far, and for a while the old and new copies exist together. For bodies of many megabytes this wastes time and address space. Once the body is past its first small size, the store should grow where it already is, so nothing written moves. Where address space is tight, as under ulimit -v or in a 32-bit process, growth should still work by moving the store with every byte kept. It should fail with OutOfMemoryError only when the limit really is exceeded.

Today `MemoryStream::reserve` works out the needed size in 64 bits and refuses with `OutOfMemoryError` when doubling it would overflow 64 bits or `size_t`. Otherwise it asks `os::resizeRegion(storage_, capacity_, grown)` for a region twice the needed size, and null from that call means out of memory. The destructor frees `storage_` with the capacity as its length. The comment about a copy running past the storage suggests each growth hands back a fresh block with the old bytes copied in. For a body written in many chunks that means repeated copies of everything so far, and a peak of old plus new at each step.

I want the store to reserve a large stretch of address space once it outgrows its first 64 KiB, then enlarge within it. The stream would hold a region value that knows both its reservation and how much is usable. `reserve` would call a grow operation on that region and read `storage_` back from `region_.base`, and the destructor would free the region as a whole. The doubling rule and the overflow checks stay as they are, so `capacity()` still reports twice the needed size. I could use a Linux-only remap, or lean on realloc and hope it extends in place. Neither promises a stable address, and neither gives one path for every platform the os layer covers. A reservation owned by the os layer keeps the policy in one place.

The tight case matters. Under an address-space limit the first reservation is probably smaller and can run out. Then growth has to fall back to taking a new, larger place and moving the bytes there. That must work whenever the old and new places fit together. It should throw only past the limit, and it must leave the existing contents readable after a refusal. The os layer's new grow and free operations still need a look to confirm they behave this way on each platform.

The first test writes blocks of 1000 bytes, 70000 bytes, then 1, 3, 12 and 20 MiB through `prepare` and `commit`. After each write it checks that capacity is exactly twice the total. Once the total passes 65536 bytes, it checks that `contents().data()` never changes. At the end it compares every byte with what was written.

The second test runs in a child process via `EXPECT_EXIT`, so that `setrlimit` cannot affect the other tests. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 1000 MiB, which the test comment says makes the first reservation 512 MiB. It writes 63 blocks of 5 MiB, 315 MiB in all. The capacity should then be 630 MiB, which is past the reservation, so the store has to move. The bytes are checked block by block against regenerated blocks, not against a copy of the whole, because address space is short. A further `reserve` of 512 MiB must throw `OutOfMemoryError` and leave the contents intact. Distinct exit codes say which step failed, and 2 means the limit could not be set.

This test is compiled out on Windows and under the address sanitizer, whose shadow mappings cannot live under any such limit. I detect the sanitizer both through `__has_feature` and through `__SANITIZE_ADDRESS__`, so that clang and gcc are both covered.